The extractor gives full weight to clusters of false minutiae that pores, creases, wet blotches and scars leave behind. Minutiae packed closely among others should count as doubtful, so these marks stop inflating impostor scores. The scale and the documented false match rate at each threshold choice also need to match what the changed matcher really produces.

At present a minutia's quality depends only on how clear the ridges around it are and how much they run one way. A tight cluster of false points on a clear patch can therefore keep full quality. I will cut the quality of any minutia that has at least three others closer than 2.75 ridge periods, keeping 0.3 of it but never going below the existing lowestQuality. I lower the weight instead of dropping the point, because a real minutia near a core can still sit in a cluster. A test should pin the limits. With a period of 10, a four-point square falls to 0.3, and a 0.2 point in it stops at the 0.1 floor. Three points with only two neighbours each keep their quality, and so does a lone point.

Changing the weights moves the score distribution, so the scale has to be refitted. The measured points become 28, 56 and 84, and 115 stays where it is. The lenient and three-sample expectations become 62 and 130. The table of thresholds does not change. The comment above M2PArray, though, lists impostor false match rates measured on the 331,200 comparisons. I have to replace it with the remeasured figures, which now show matches at 340 and 360 and none from 381 on. The claim that no real finger matched falsely at 207 or above still holds.